When a physical input such as source power, voltage or cable resistance is infinite, or so large that it overflows once converted to SI units, the calculation builds a network with infinite power or impedance. Such an input should instead count as missing: the element gets an "e00Не указано" error and is left out of the network.

CheckRequiredProps decides that a TPhysProp is missing only when !(GetValue() > 0). That catches zero, negatives and NaN. It lets +infinity through, and it also lets through a finite value like 1e303 whose ToSI() becomes infinite, for instance when a unit multiplier pushes it past the double range. Both probably come from a damaged document or an oversized typed value. They reach the network and give infinite power or impedance instead of a clean error. I'll keep the existing positivity test and also mark the property missing when !std::isfinite(phys->ToSI()). I check the SI value rather than the raw one because only the SI value shows the overflow. This needs <cmath>. TIntProp handling stays as it is.

A test should set each affected input in turn to infinity or to an overflowing value: S ист and U ист on a source, Ro and L on a cable. For each, it should expect the run to fail with exactly one "e00Не указано" line naming the property, attributed to that element.